Saving a datasheet whose header field or step value holds a control character goes wrong, and it goes wrong differently on each engine. A NUL cuts the server driver's statement short ("unterminated quoted string"), while SQLite stores it. The save should be refused before anything is written, on both engines alike. The refusal should name each offending value: the step's row and label, or the header field, plus the field's caption and the character's code. Tab, CR and LF must still be accepted, because comments and older datasheets hold them.

Today `save` refuses only a datasheet with no name, no steps, or a value longer than its column. That last check is `overlongValues`, which reports through `OverlongValue`, `StoreFailure::overlong` and `overlongLines`. Nothing looks at the characters themselves, so a NUL or an escape character goes straight to the engine. The server then fails in the middle of the statement, and SQLite keeps the character. The outcome depends on the engine, and the user gets an engine error instead of a message that names the value.

I'll follow the overlong design instead of stripping the characters silently or leaving it to each engine. Stripping would change data without telling anyone. Checking before writing makes both engines behave the same. I'm adding an `UnstorableValue` that carries the row (-1 for a header field), the label, the English caption and the character's code. `StoreFailure` gets a matching `unstorable` list, and I'm adding `unstorableValues(ds)` and `unstorableLines`. The check should run over the same header and step rows the save would write, so it catches exactly what would be sent. It flags the first character of category Other_Control that is not tab, CR or LF, and it looks only at string values. DEL (127) counts as a control character. The row-and-label prefix that `overlongLines` builds should move into a shared helper so the two messages read alike. The comment on `save` also needs to mention the new refusal. Where the editor turns failures into messages probably needs a look, so that it shows a message for this case.

The test runs on both engines. A NUL in a step description, an escape in units, \x01 in Manufacturer and DEL in Comments must each leave the stored rows unchanged. Each must show one critical message with the exact line, and the datasheet must stay dirty with its key unchanged. Tab, CR and LF in a description and in comments must save and read back intact.